When a results file is read, the rotating-equipment report is never prepared. The post-read setup only flags it as not built yet, so pump, compressor and turbine nozzle-load results are missing in results mode. Prepare that report with the other post-read reports so results users can see and print it.

Right now PrepareResultsAfterRead begins with a STAND_IN naming the rotating-equipment report as a missing post-read step. After that it runs the rest of the setup: it sets Mode().inResults, resets the result table views and time-history results, writes the flange elements report, builds the support load summary, enters the results menus, and builds the support kind and other forces lists. Nothing in that sequence builds rotating-equipment results. The print side is gaining a RotatingEquipment section that is offered only when RotatingEquipmentReportAvailable() says so. That means the report's state has to be set while results are being read, or that section will never show up.

I'll include results/RotatingEquipmentReport.h, call PrepareRotatingEquipmentReport(model) just after BuildSupportLoadSummary and before EnterResultsMenus, and remove the STAND_IN along with the now-unused shell/StandIn.h include. I'm putting the call before EnterResultsMenus because the menus may well depend on whether the report is available, though that still needs checking. A model with no pumps, compressors or turbines should leave the report unavailable rather than empty. A test should read results for models with and without rotating equipment and check that availability and the print offer follow.